Filling the range-length list and the preset length on the main form is slow because every call walks the whole dimensions table to find the rows for the current family letter and waveguide. The same full-table scans happen in other table lookups as well. The wanted outcome is faster lookups for a waveguide with the same rows and results.

FillRangeLengths and FillPresetLength both loop over every row of DimensionsTable. On each row they compare column 1 against the family letter and column 2 against the waveguide. The table is being given a RowsWhere(column, key) lookup. For a table loaded for lookups it builds a per-column index the first time and then returns the matching rows. Otherwise it falls back to a scan. So I narrow each loop to RowsWhere(2, waveguide) and keep only the letter check inside. I key on the waveguide because it is probably the more selective of the two columns. Keeping the letter test inline avoids the need for a two-column index.

Order matters here. FillPresetLength assigns txtPresetLength on every matching row whose column 6 parses as a number, so the last such match wins. RowsWhere returns rows in ascending order, whether it builds the index or scans, so the winner stays the same. The returned vector is a reference and can be a reused scan buffer, so I must not call RowsWhere again while iterating it. The loop bodies here don't do that. A test should compare both functions' output with the old scan, using a table where several rows share a waveguide but differ in letter. It should also check that the last match still wins for the preset length.